The program takes too long to show its main window at start. Before the window appears it builds every long-lived dialog and asks the print system for its default printer. The window should appear sooner, and every command that needs a dialog must still find it ready.

Today CreateApplicationWindows builds frmMain and then, right away, builds frmVrkWork, frmPrint and frmVrkOption, and main calls it before showing the window. The startup path pays for all of this before anything appears. I'll split the work. CreateMainWindow builds only frmMain. MakeDialogs builds whichever of the three dialogs are still null, and does nothing if frmMain is missing. CreateApplicationWindows stays as both calls together, so tests that call it keep getting fully built dialogs. The program start uses only CreateMainWindow. I'll also add StartupStep markers to find where the rest of the time goes.

The risk is a command that reaches a dialog before it exists. So every entry point that opens one calls MakeDialogs first: add, insert, edit, delete, print, option, and preview, whose Print button goes through the print dialog. Other callers of these globals, such as any menu paths or document windows that bypass these handlers, probably still need a look. The TfrmMain printer also moves to creation on first use in Printer(). A test should rebuild with CreateMainWindow alone and assert that all three dialog pointers are null. It should then check that add, print and option each open the dialog with the expected objectName.